When a backup or restore copies a file, the copy comes out with the default permission bits, so a private file such as a settings file ends up readable by others. Copies should keep the source's permissions. Copies made on their own outside a run, such as the takeover's, also need a whole-file copy that replaces its target safely.

Today OpenNewFile opens with WriteOnly | NewOnly and no permission argument, so every new file gets the default bits less the umask. The copy routine of a backup or restore builds its target through it, and that is why a private source loses its privacy. I want OpenNewFile to take a permissions argument that defaults to the all-read/write set, so existing callers behave as before. The copy routine can then pass the source's bits. The umask may still strip some bits at creation, which is why the caller sets them again afterward. On file systems without permission bits that second step fails and changes nothing, so its result is ignored.

For copies outside a run, I add CopyFileWhole. It reads the source whole, checks for a read error, and hands the bytes to WriteFileWhole. That way it inherits the same temporary-file replace and keeps an existing target's permissions. It should return false when opening or reading the source fails, or when the write fails. Tests should check that a private source's copy stays private, and that CopyFileWhole leaves the target unchanged when the source cannot be read.